The test fixture that copies the built game into a temporary folder has its own private way of comparing a capture with a reference picture. It reads both images, compares sizes and pixels, and saves the capture under build/capture-mismatch when they differ or when there is no reference. Other GUI tests need the same check, and having a second copy of it invites drift. The comparison in this fixture should behave the same and be reported the same way as in the other tests. The header comment should also say how this fixture differs from the shared sandbox.

Right now GameCopyTest::ExpectReference builds the reference path from RIVULON_SOURCE_DIR plus tests/e2e_options_editor/data/NAME. It reads the capture with ReadCapture and the reference with plat::ReadPng, and it treats the two as the same only when the reference loaded, width and height match, and SameArea covers the whole frame. On any other outcome it creates RIVULON_BIN_DIR/../capture-mismatch, copies the capture there under the same name, and calls ADD_FAILURE with either "capture differs from" or "no reference". That logic is general, not tied to this fixture. The shared support code already has, or is getting, testsupport::CompareWithReference and testsupport::SourcePath in tests/support/GameRun.h, so I am using those and not keeping a local version.

The helper returns a problem string that is empty on success. EXPECT_EQ(problem, "") fails the test, and the gtest output shows the message, so the report stays readable without ADD_FAILURE. Because the method no longer touches instance state, it can become static. The keep-a-mismatch behaviour now comes from the shared helper, so I should check that it still writes to the capture-mismatch folder and still handles a missing reference the same way. I point the comment there and don't restate it. SameArea and ReadCapture stay in the fixture, since other checks probably still use them; I should check before removing anything.

The header comment also needs to say why this fixture exists next to testsupport::GameSandbox: the editor writes levels, so here they are copied rather than linked. The existing options and editor reference tests should pin this down. Matching captures must still pass, and a deliberately changed or missing reference must fail with the path in the message and leave the capture in the mismatch folder.